Several UI test fixtures each carry their own copy of the code that digs the root navigation controller and the editor view controller out of the launched app's window. The duplication should go, with one shared way to reach both, so tests stay consistent and a storyboard change is fixed in one place.

Right now this fixture's navigation() casts app->host.window()->rootViewController() to a UINavigationController, and editor() casts the front of that controller's viewControllers() to a ViewController. At least one other fixture has the same two bodies, word for word. The knowledge that the storyboard's root is a navigation controller with the editor at the bottom of the stack belongs with the launched-app support type, not with each fixture. So I'm moving both accessors onto LaunchedApp, which already owns the host. That needs includes there for ViewController, UINavigationController and UIWindow.

I'm keeping the fixture-level navigation() and editor() as one-line forwards. That way picker() and the test bodies don't change at all. The behaviour stays the same, including the edge cases: a null result from dynamic_pointer_cast still comes back as null, and front() on an empty stack is still unguarded. No new test is needed. The existing UI tests passing unchanged is what confirms the move.